The date-time helper functions in this module use PascalCase names (DefaultStart, DatePart, ToQDate, CombinePickers, WholeSecond, PresetWindow and the rest). That clashes with the lowerCamelCase style the surrounding Qt code and the rest of the project are moving to. Callers such as the form logic and its tests read inconsistently, mixing composeDateTime with CombinePickers in one expression. Please rename these helpers to lowerCamelCase so the codebase follows one naming convention. Their behaviour, results and rounding must stay exactly as they are. Every caller should keep compiling and its tests should keep passing.

The file holds small free functions over DateTime, a day-count double counted from a 1899-12-30 epoch. datePart truncates and timeOfDay takes the absolute fractional part. The QDate and QTime conversions go through epochJulianDay and msPerDay, with the time clamped at 86399999 ms. wholeSecond floors to a second with a 1e-6 nudge, and presetWindow builds windows ending at that whole second. None of this is wrong. The problem is only the names. They are PascalCase, while composeDateTime, already called from CombinePickers, is lowerCamelCase. The project is renaming the view interface and the logic methods the same way, for example jsonResp, setColumns and companyChanged.

I'll do a pure rename and keep every body intact, including the internal calls. defaultStart and defaultEnd call datePart, toQDate and toQTime go through datePart and timeOfDay, combinePickers calls fromQDate and fromQTime, and presetWindow calls wholeSecond. I considered keeping the old names as deprecated forwarding aliases. That would leave two spellings alive, and since the whole project is being converted together, a clean break is simpler. The compiler will then flag every missed call site. The matching header declarations have to change as well. So do the callers I know of: the form tests use combinePickers, fromQDate, looksLikeRtf and commandsFromBytes. Other callers probably exist in the form logic and the preset handling, and I still need to search for them. TimePreset and its enumerators stay as they are, since types keep PascalCase.

No behaviour should change, so the existing tests are the safety net once they use the new names. The restart test compares stored dtStart and dtEnd against combinePickers within 1e-9. The end-date test checks fromQDate plus one day minus one second. Those two cover the conversion paths. I also want the presetWindow and wholeSecond tests updated, keeping the case of a time already on a whole second, so the floor nudge is still pinned down.